The in-memory engine behind the command-line keyer and the tests always allocates a full-size defocused background and a full-size output image next to the source and the background. A plain render that only needs a composite in Direct or Solid Color mode therefore holds several full images it never uses, and that adds up on large frames. Callers should be able to leave out the matte, the defocused image, or a separate output buffer. The composite would then go straight over the source rows. Existing callers must keep working unchanged.

Today the MemoryImageAccess constructor takes the foreground, the background and a withMatte flag. It always builds `defocused` and `output` at the foreground's size, and only the matte and its work row are optional. `defocusedRow` and `outputRow` return pointers into those images without checking anything, and `putDefocusedRow` and `putOutputRow` copy into them without checking either. That makes dropping either image unsafe as the code stands.

I want one options struct covering the matte, the defocused image and whether output is separate. It is clearer than piling more booleans onto the constructor. The old three-argument constructor stays and delegates with matte set from withMatte and the other two set to true, so current callers behave exactly as before. The missing defocused image follows the pattern already used for the matte: `defocusedRow` returns nullptr when the pixels are empty, and `putDefocusedRow` skips the copy. Whether the row pass handles a null defocused row still needs checking. Probably only Direct and Solid Color are valid without one, so that restriction goes in the comment. For in-place output, a `composite()` accessor returns `output` when it has pixels and `foreground` otherwise. Both `outputRow` and `putOutputRow` go through it, and callers that read the result should use it too. Overwriting the source is only correct when each row is read before its composite is written and the source isn't needed afterwards, so I'll state that limit in the comment.

Callers such as the command-line render path that read `output` directly probably need to switch to `composite()`. Tests should check three things. The legacy constructor should still allocate all images. A render with separate output turned off should give the same pixels as one with a separate output. With defocus off, `defocusedRow` should return nullptr and `putDefocusedRow` should be a harmless no-op.